The revision summary that the UI receives after a revision file is generated currently has the whole file content mixed into it, together with an id field. That makes the summary payload heavy and unclear. The summary should carry only what the screen shows: preview lines, the truncation flag, file and exclusion text, format label, and an explicit revision identifier. The full file content should stay available through its own path. Tests should check the slimmer shape.

Right now the tests build the summary by calling preparationJson on whatever generateRevisionFile returns. That object serialises both the display fields (previewLines, previewTruncated, fileLine, excludedText, formatLabel) and the raw artefact, meaning "id" and the full "content" text starting with "#INFO". So the preparation result doubles as the view payload, and a long file gets shipped in full only so the UI can show twelve preview lines. I'd rather split those roles. generateRevisionFile should return a result that holds the session-level summary, and a separate serialiser, revisionSummaryJson, should take that session and emit only the fields the view needs, with the identifier renamed to "revisionId" so it is clear what it refers to. I'm not keeping preparationJson and just removing "content" from it, because other callers probably still need the full preparation, including its content, when writing or downloading the file. Those callers still need a check.

Both the delimited and JSON-format paths have to work. The long-file test should still expect exactly 12 preview lines, previewTruncated "true", the existing fileLine and excludedText strings, the first preview line starting with "#INFO", and revisionId starting with "rev_". The JSON test should still expect its "1 listings" fileLine and the diagnostic format label. The content assertion goes away, because the summary no longer carries content. The code dereferences .session directly, so after a successful generation the session must be set.